Cleaning up after writers that were killed only covers the temporary files meant for the one target being written. Leftovers in the same folder from other targets, or a writer's private temporary folder, stay forever and keep taking room. When a writer cleans up, it should remove every stale temporary entry in the folder, whatever target it was for. Private folders must go with everything inside them. Entries of writers that are still running must stay, and so must anything whose name does not match the temporary naming exactly. The count returned should say how many entries went.

Today RemoveStaleTempFiles(out) matches only names built from the target's own file name: ".out.cub.tmp-<pid>-<suffix>", plus the "-journal" companion. The current test shows this. Of the three entries for a dead process it removes the two for out.cub and returns 2, but it leaves ".other.cub.tmp-<dead>-a1b2c3" in place. A writer that dies while writing some other file in the folder, or while working in a private folder named the same way (for example ".cubecopy.tmp-<pid>-XXXXXX"), leaves debris. Nothing ever cleans it up unless a later write goes to that exact same target.

I want the scan to cover the whole folder and test each entry against the general temporary pattern rather than a target-specific prefix. That pattern is a leading dot, a name, ".tmp-", the writer's pid in digits, a dash, a six-character alphanumeric suffix, and optionally "-journal". The pid check stays as it is: remove only when that process is gone. The narrower alternative would be to widen the prefix to a list of known targets, but that can never know every writer. Because the pattern is the naming convention itself, it is the thing to match. The risk is removing a user's file by mistake, so the match has to be strict. A suffix that is too short ("-a1b2") is kept, and so is one with trailing text (".bak"). A name without the leading dot ("notes.tmp-…") is kept, as is a non-numeric pid. A directory that matches must be removed recursively, contents included, and it counts as one entry in the return value.

The test should create all of these cases next to each other. It should add a stale private folder holding a nested file and expect 4 removals: the two out.cub leftovers, the other target's file, and the folder. The kept list is then the live writer's file, the near-misses and "out.cub", which I sort before comparing. I should also check that callers relying on the return count still read it correctly under the wider meaning.